Building the hiding result for a page with both specific and generic cosmetic filtering enabled does the per-page rule lookup twice. The engine asks the cosmetic index for specific selectors and then for unkeyed generic selectors, and each call walks the page's host and entity rules and collects the page's exceptions again from scratch. This is wasted work on every page load. The wanted result is that a single query returns either set or both, with the exceptions gathered once. The selectors returned must stay exactly the same.

Right now `specific` and `unkeyed` each build a local exceptions vector and call `_page_rules` on it. `specific` passes a hides vector, then sort-uniques it and removes both the page exceptions and the global `_exceptions`. `unkeyed` passes nullptr for hides, so `_page_rules` runs only to collect exceptions. It copies `_unkeyed`, appends the `_unkeyed_limited` rules whose domains match the page, sort-uniques only if it appended any, and removes the page exceptions. `Engine::hiding_for` calls both when neither specific nor generic hiding is turned off, so `_page_rules` runs twice for the same pool and page.

I'll merge the two into one `page_selectors` that takes optional out-pointers for specific and unkeyed. It calls `_page_rules` once and forwards the specific pointer as the hides argument. That already accepts nullptr, so no change is needed there. Then it fills whichever outputs were asked for. I prefer this to caching exceptions across calls or passing an exceptions vector in, because those would leak `_page_rules` internals into the engine. The pointers map directly onto the `specific_hide` and `generic` flags.

Edge cases: with both pointers null, `_page_rules` still runs for nothing. The engine does that when both specific and generic hiding are turned off, where before no lookup ran at all, but it isn't worth a special case. Unkeyed results still skip `_exceptions`, as before. Any other callers of `specific` or `unkeyed`, probably tests, have to be moved over. The header comment needs rewriting. Tests should check that each of the four flag combinations gives the same selectors as before, including limited unkeyed rules and duplicates that exceptions remove.